When the catalogue refuses an operation from the main window's menu handlers (New, Modify, Cancel and the others), the program ends with a fatal error. It is locked, read-only, or its connection is lost. The user should be told about the refusal and the program should keep running, since these conditions are ordinary and often pass.

Today mnuNew_Click, mnuModify_Click and mnuCancel_Click run their bodies through guarded(), which sends anything uncaught to ReportFatalError under the window's location. A refusal from the catalogue therefore ends the program, even though these handlers only call AbandonChanges and start a new record, change modes, or cancel. Those are routine actions where a lock or lost connection should just be reported. Sibling handlers such as LoadFields, RecordData, the Find handlers and mnuDVDs are being moved to guardedWithRefusals, which takes the record slot. These three handlers belong with them, and they pass gFormIndex as the slot.

I keep the same procedure names, including the leading space in " mnuModify", so the location text stays as it is. ProgramEnded still has to pass through without being caught. A test should check two things. A refused write during New, Modify or Cancel goes to ReportRefusalOrFatal for gFormIndex, and the program keeps running. Any other kind of error still ends the program.